The kernel adapter only keeps the host's MIDI output block. It has no place for the host's musical-context, transport-state and MIDI-scheduling blocks, no callback the owner can hand to the kernel, and no internal render block to give a host. Hosts and wrapper code that expect these AU-style hooks have nothing to bind to, so they should be stored and retrievable, with a render block that does nothing.

The kernel today holds the parameter store, the limiter, render state and a korvel synthesizer tied to its instance id. It has nothing for an owner-supplied callback, no MIDI-thru setting, and no slot for the library's MIDI file player. I'm giving the kernel three plain members. The first is `kernelCallback`, a `std::function<void()>` aliased as `KernelCallbackBlock`, which I declare in the kernel header so the adapter can use the same type. The second is `midiThru`, which starts false. The third is `player`, a forward-declared `_korvel_player_t*` that starts null. Making them members rather than hidden adapter state keeps them inspectable through a const `kernel()` accessor. Nothing calls the callback or loads a file, and the comments should say so, so nobody takes them for live behaviour. Because the member is written from the control thread, the comment limits that to times when rendering is stopped.

The adapter keeps its own copy of the callback and moves the argument into the kernel, so both getters answer. The destructor should also null `player` next to `synth`. The musical-context and transport blocks need new typedefs and flag constants beside the existing block types. The internal render block returns noErr and touches no buffers, since real rendering goes through `render2`. Tests should check the defaults are empty, false and null. They should check each stored block is called, that the adapter's callback and the kernel's callback are each invoked once, and that the render block leaves buffers unchanged even with an oversized frame count.